The lookup program's tests, and the library sources and tests around them, do not match the project's automatic formatting. Some lines run past the column limit. Some continuation lines are out of alignment with their opening parenthesis. Long initializer lists are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. Bring these files in line with what the formatter produces, so that a formatting check comes back clean. Behaviour, test cases and messages must stay exactly as they are.

The test file for the lookup program drives the built program through a `run` helper. That helper takes the arguments, an optional stdin string and an optional environment prefix such as "LC_ALL=de_DE.UTF-8 ", and returns a `Process` with status, out and err. The tests compare its output with the library's own `interpolateTotal`, `interpolateRow` and `formatScientific`. They check the failure cases' exit status, message and surviving lines, and they check that a comma-decimal locale changes nothing. None of this is wrong. The trouble is only layout: the file is not in the shape the formatter gives it. The `env` parameter of `run` is indented one level short of the opening parenthesis. The `EXPECT_EQ` on the fourth column of the text output runs past the column limit, which is probably 100 judging by where other wrapped lines stop. Several braced initializers are hand-packed.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. Other files have drifted the same way. In the row interpolation tests, the `columns` helper and the `Case` tables are packed differently from the formatter's output. In the header, `energyForRange` is wrapped early and the trailing comments in `LinearValues` are not aligned into one column. In the implementation, `outOfRange` and `rangeColumnProblem` build strings that are wrapped at other points. The AVX `risesAvx` compare is split across lines where the formatter would break after the `=` instead.

So the fix is to run the formatter over these files and accept its output. I will not hand-tune each spot. I could hand-edit each line to some layout I prefer, or loosen the style settings so the current text passes. But either leaves the files one edit away from drifting again. Accepting the tool's output is the only layout that stays stable. Some results look worse than the hand-packed versions. The failure-case table in `FailuresGiveTheirStatusAndMessageAndTheOtherLinesStillComeOut` becomes one field per line once an entry no longer fits. The argument vector in `ACommaDecimalLocaleChangesNothing` goes one element per line. The `expected` vector in the CSV test gets realigned columns. I accept that, because a layout the tool reproduces matters more here than compactness.

The thing to watch is that only whitespace and line breaks move. The string literals must stay byte-identical. That includes the failure messages such as "energy 2: The energy 20000 MeV is outside the table", "energy 3: \"abc\" is not a number", "line 3: The energy 1000000000 MeV" and "--range 1: The CSDA range", plus the expected output lines like "1.000E+00" and "3.209E+01". The stdin text "3\n\n 1e9  4\nnan\n" has internal double spaces, and those must survive. The same goes for the message concatenations in `outOfRange` and `rangeColumnProblem`. The formatter re-breaks those `+` chains, so I need to confirm that every piece and every space inside a literal is still there. The order of arguments in the locale test also has to stay the same, since `run` passes them straight to the program.

Nothing else needs changing in behaviour. The header and source reformatting has to go in together with the tests, so that the whole tree is clean at once and not file by file. A later formatting check should then report nothing for any of them. The repository's formatter configuration probably still needs a look to make sure everyone runs the same version, because differing versions could pack these lists differently.

No new test is called for. What pins this down is that the existing suite passes unchanged. The checks for locale independence, CSV round-tripping, range inversion and the failure cases with their exact messages would catch any accidental change to a literal or argument. Beyond that, running the formatter over the files a second time should leave them untouched.